The editor has no undo. Every change the operator makes is final the moment it is made: adding or deleting screens, programs, areas and items, renaming, moving items, and editing their fields. This includes deletions, which also remove the media files. There is also no sign that the project differs from its file. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the main window for all of these changes. Some commands are one action to the operator, such as adding an area together with the program made for it, or an expansion command. Each of those should undo as a single step. The title should mark unsaved changes.

Today the document's Edit functions, EditItem, EditArea, EditProgram and EditScreen, are templates that take any callable. Each one finds the mutable record, runs the edit on it and emits the matching signal. Nothing records what the record held before. The structural operations behave the same way. AddScreen returns the id that AppendScreen gives back. AddProgram appends and selects. Deletion goes through DeleteAreaRecord, which takes a deleteFiles flag, so removing an area can delete its media files immediately. Nothing here can reverse a change, and there is no idea of "modified since saved".

I will give the document its own history, a QUndoStack held as a child and created by KeepHistory with a limit of 100 steps by default. The main window turns it on at start-up. The command-line tool and the loader's tests never call it, so for them changes stay final. Record is the single entry point. It keeps a step when a history exists and drops it otherwise, and dropping a kept removal is the moment the removal becomes final, including deleting the media files. Because of that, the destructor has to delete the stack explicitly while the records and the host still exist. Leaving it to QObject child cleanup would run the step destructors too late. ClearHistory uses the same rule. MarkSaved, modified() and modifiedChanged drive a " *" marker in the title.

The Edit templates cannot stay templates, because a step has to snapshot the record and compare it. I will turn them into ordinary functions that take a std::function and do the work in the source file. A step is recorded only when what the record stores actually changed, so no-op edits do not fill the stack. Deletion becomes Detach and Attach on a DetachedNode tree. That tree carries the node, its sibling index, its position in the area list, the owned screen, program or area record, its children, and the zoom the sizes were stored at. The zoom matters because a removed area may come back after the operator has changed the zoom, and its rectangle has to be rescaled. That is why the local Rescaled helper gives way to a shared RescaledRect. Attach must emit nodeAdded for parents before children so the tree view can hang each node in place. The concrete step classes need private access and are made friends.

Grouping is handled by BeginChange and EndChange, which nest through a depth counter and open the stack's macro only at the outermost level. A scoped Change class wraps the pair. If nothing changed inside a group, nothing is recorded. AddArea splits into a wrapper and AddAreaToTarget, so that a program created on the fly and the area added to it undo together. The caption panel's AddCaption and the layout expansion command get a Change for the same reason.

Some things are deliberately not steps: selecting, zooming, loading, CreateScreen and Clear. Undo and redo should select the node the step touched, so the views show it. The main window needs the Undo and Redo actions wired, and command states refreshed on canUndoChanged and canRedoChanged. The window title is now built from a stored caption.

Tests should check the following. Each kind of change undoes and redoes back to an identical record and tree order, including area-list order. Deleting and then undoing restores the subtree and keeps its media files, while clearing the history afterwards deletes them. A nested Change yields exactly one step, and an empty one yields none. Without KeepHistory nothing is kept. The modified flag clears after MarkSaved and comes back on undo past the save point.